The "Export chart" button on the analysis page does nothing useful yet: it only reports that the feature is not available. Users want to take the current chart and its open answers out of the program. They want to copy the chart as a picture or as text, and to send it to a presentation or word processor.

At the moment btnExportChart_ is wired to NotAvailableYet. I want it to pop up a menu instead, kept in a new pmExportChart_ member and built once by BuildExportMenu. ShowExportMenu opens it. Each entry gets its own slot: CopyChartBitmap, CopyChartMetafile, CopyChartText, ExportToPresentation and ExportToWordProcessor. A shared OpenInOffice takes the application kind, the document and a message to show when that application is missing. I'll keep these in a separate main_form_export.cpp so the main form file doesn't grow further. ChartImage renders the current chart once, for the bitmap and office paths. The header only needs a forward declaration of QImage.

For the text export I need the open answers that pass the current filter. The web report's AddAnswers already walks the filtered table, falling back to no filter when the condition can't be evaluated, and trims each answer. I'll lift that walk into a shared TrimmedAnswers in core/reports/answer_list.h. Then CurrentAnswers and the HTML report use the same logic instead of a copy. That header also gets AnswerTextList, which joins the answers for the clipboard. A test should pin its exact output: each answer followed by CRLF, a line of 50 dashes and CRLF, and an empty string for no answers.